The reply receiver's state lives at module level, shared by the whole program. Every test has to reset it by hand before it builds a panel, or state leaks from one test case to the next. The state should belong to each panel window, so that each new dialog starts from a fresh receiver and the manual reset goes away.

Today ReceiverState.h exposes a program-wide receiverState() that starts at zero and is never reset by connect or disconnect. It also exposes resetReceiverState(), which tests and the fuzz target call between runs. So every fixture that builds a CTrelmoDlg must first call panel::resetReceiverState(). That applies to this one in SetUp and to the fleet, pty, simulator, screen-reader and deferred-close tests. If anyone forgets, one case inherits a half-received reply from the one before. The cleaner fix is to make the receiver a member of the window, CTrelmoDlg::receiver. Construction then gives a fresh state, and no global reset remains to forget.

The header keeps isHandlingReceivedByte, which the watchdog still asks. Its comment should say that the window holds the state. In this fixture I drop the include and the reset call, and the dialog is still built in the same place. The fuzz target probably needs a look too. A test should check that a new dialog starts with an idle receiver even after an earlier dialog was left mid-reply.